The database tests still drive roster storage through the connection object itself. Students are saved with a begin/append/finish sequence, and a failure is only visible through separate getters: the error string, whether it was a conflict, the conflicting class and when the other save happened. Roster reading and writing is moving out of the connection, so these tests no longer match how the program stores data. They should exercise the same storage path the application uses, and check each write's outcome as one self-contained result: success, kind of failure, detail, conflict class and saved-at time.

Today each test opens a `Database` and calls `rewriteClasses`, `readClasses`, `readStudents` and `readAllStudents` directly on it. Saving students takes three calls: `beginStudentRewrite`, one or more `appendStudents`, then `finishStudentRewrite`. The failure path needs an explicit `abandonStudentRewrite`. After a failed call, the tests inspect the connection's state through `errorString`, `lastFailureWasConflict`, `lastConflictClass` and `lastSavedAt`. That state is shared and has to be read right after the failing call, so a test can mix up which operation it describes.

With the roster read/write logic moving into `RosterStore`, the connection keeps opening, revision refresh and error reporting. Writes now hand back a `WriteResult` that carries `kind`, `detail`, `conflictClass`, `savedAt` and `isConflict()`. The shared test support file already gains thin wrappers: `saveRows`, `readRows`, `writeClasses` and `readClassNames`. I will use those rather than spell out `RosterStore(db).replaceStudents(...)` in every test. They keep the tests in terms of plain string rows. `readRows` cuts each record back to `Roster::ColumnCount` texts, and `readClassNames` returns a sentinel when the read fails, so a failed read cannot pass for an empty list. The class-filter test's `QCOMPARE(rows.at(0).size(), 12)` therefore still checks the stored width through that trimming. Where a test needs the grouped map, I will call `RosterStore(db).readAllStudents()` directly. It now yields records, so the cell access becomes `.text(0)`.

Failure tests are where the new shape pays off. For the class rewrite, I can assert more than before. The result is falsy, its kind is `WriteResult::Unreachable`, and its detail contains "refused". That probably comes from the saboteur's rejection message, which I should confirm in `installSaboteur`. The student rewrite becomes a single `saveRows` call holding both the good row and the BAD one. Atomicity is then the store's job, and the test checks that the old single row for class A survives. The follow-up write after the class failure still proves the connection stays usable. For the failed-open case, `!db.isOpen() || !RosterStore(db).readClasses()` keeps the check that a store over a dead connection does not return data.

The two-PC conflict test needs care. "B tries to save" becomes `saveRows(pcB, {})`, and the conflict fields are read off that result rather than off pcB. The class table's separate revision stays covered: pcB's class write succeeds, and pcA's conflicts with an empty `conflictClass`. After `refreshRevision`, pcB's empty save succeeds and pcA's then reports a conflict. An empty save is presumably treated as a whole-roster rewrite when no class list is passed, which should be checked in `replaceStudents`.

The hostile-text test keeps checking that quotes and odd characters round-trip exactly in both class names and student cells. Its failure message becomes `saved.oneLine()` instead of the connection's error string. Opening a database probably now also creates the receipt journal tables. That would explain why the PostgreSQL reset has to drop `receipt_journal` and `receipt_serial` along with the existing tables; otherwise later runs would start from leftover state.

Besides this file, the GUI and load test helpers switch their seeding to `RosterStore`, directly or through the same wrappers, and to `RosterPage`. Anything else still calling the removed `Database` methods needs a look. The tests should pin down four things. A refused write leaves earlier rows intact and still reports the kind and detail of the failure. Conflicts report the right class, or none for the class table. `savedAt` is filled in on a conflict. Plain text, including injection-looking strings, is stored and filtered exactly.